The demo's part boundaries and its 228-second end are copied by hand into several places: the timeline header, the soundtrack generator's section table, the warm-up, bench, capture and runner tools. The copies can drift apart. The boundaries should be defined once and read from there everywhere. Scripts such as the browser test also need a way to get them without hard-coding the numbers.

Right now the header only declares `extern const int32_t Timeline[partCount + 1]`, so its values live in a separate definition. Other code that needs the boundaries either copies them or spells out 228000. The music table `kPartBoundaryMs` copies them, and 228000 or 228 appears in the bench default `endMs`, the warm-up count, the runner's `seconds` and the capture error text. If one copy changes and the others do not, the soundtrack and the visuals fall out of step without any warning. I'll make the array `inline constexpr` in the header. That way the music table and compile-time expressions can use its values directly. I'll also derive `timelineEndMs` from `Timeline[lastPlayedPart + 1]`, plus a seconds form for the runner and capture tools. The out-of-line definition has to be deleted.

Note that the end (228000) is not the last boundary (240000), because part 9 never draws. The music table covers only the parts that draw, so I'll add a static_assert that `kPartCount == lastPlayedPart + 1`. For scripts, the bench tool will get a `--print-timeline` option that prints the boundaries, the part starts and the end as JSON. A test should check that this JSON matches the array and that `endMs` is 228000.